Media keys such as play/pause, stop, next and previous do nothing when the player or playlist window is active. They should control playback on both the Qt and Windows builds, the way users expect from any media player.

Today the Qt desktop class in this header forwards only first-paint and files-dropped handlers. Every key press on a QtFormHost goes straight to the core sink through KeyFromQt, so media keys never reach playback control. The Desktop seam needs a media-key handler alongside the files-dropped one, and each platform desktop has to store it and pass it to its windows. I'm following the same shape as SetFilesDroppedHandler: declare the override, keep an onMediaKey_ member, push it to player_ when it is set, and hand it to the playlist window when that window is created. That way a playlist window opened later still gets the handler.

In QtFormHost, a media key should go to the handler and stop there, and not fall through to the sink. Media keys the desktop takes for itself (MPRIS) probably never reach keyPressEvent, which is fine. A test should check that each mapped Qt key turns into the right MediaKey, that other keys map to nothing, and that the handler set at startup reaches the control. The fake desktop needs the new override too.